The order print window reads its grid lines with its own row-by-row loop, while the order sheet code offers a separate path that reads a whole result at once, and the tests check against that second path. The two could drift apart. There should be one shared way of reading order lines, and tests should check the grid against the same reading the window does.

Right now frmPrintOrder::FillOrderGrid builds a LineReader from the field names and fills lines inside EachRowOfProcedure. It keeps the first read failure in an exception_ptr so it can show the lines before that failure. OrderSheet also exposes sheetLines(Recordset&), which walks a whole recordset with a CurrentRow adapter. This test's expected lines come from that second path, so it checks the grid against a reading the window never does. I'm moving the streaming loop into OrderSheet::readLines, making LineReader private to its source file, and dropping sheetLines from the header. The window then calls readLines.

With sheetLines gone, this test needs another way to turn a fetched Recordset into lines. I'll use a shared test helper, sheetLinesOf, from ProcedureRows.h. That header probably replaces DetailRows.h, and the fee list tests include it too. The helper should feed the recordset's rows through the same reading the window uses and probably rethrow any failure instead of dropping it. The test still requires at least 300 lines, the same line count as the grid, and matching text in every column of every row.